Two problems with how player settings are saved today. If two copies of the game run at once, each save overwrites the whole player section. One copy's win/loss totals, saved games or options are lost when the other copy saves. Also, starting on a machine with no sound device turns the player's Sound and Music choices off, and that can be written back to the file. Saves should keep what other copies wrote in the meantime, and the sound choices should stay as the player set them.

Right now LoadSettings takes a waveDevice flag. When it is false, ReadPlayerSettings forces SoundOn and PlayMIDI to 0, so the next SaveSettings stores those values as if the player had chosen them. Whether a device exists is the mixer's concern and does not belong to the player's profile. I'll drop the parameter everywhere it is passed: LoadSettings, ReadPlayerSettings, MakeCurrent, SwitchPlayer and AddPlayer. Both values then come straight from the file. The callers that pass a device flag still need a look.

The bigger problem is that WriteSettings puts every key into one ProfileFile. That file is loaded once and saved as a whole, so anything another process wrote since our load is lost. I'll route the writes through a MergedWrite that compares against what this copy last loaded, which RememberLoaded records, and only writes keys we actually changed. Win and Loss need different handling because they are counts: after saving, g should hold the file's totals, which is why SaveSettings, SaveGame, ClearGame and StoreOnExit now take a non-const Game. SettingsValues supplies the remaining keys in file order so that load and save use the same list. Each game record is one group, written whole or not at all.

Tests should cover these cases:
- Two interleaved saves keep both copies' changes and add up their wins.
- A load without a sound device leaves Sound and PlayMIDI unchanged in the file.
- Removing a player from another copy is not undone by a later save.